Writing a date to GEDCOM produces invalid text when a point is missing. A qualified date with no points comes out as a bare keyword such as "ABT " or "BET  AND ". A range or period that has only an end, or only a start, comes out with empty slots, for example "FROM  TO 1860". Other GEDCOM readers reject such dates. The exporter should write valid dates only: nothing when there are no points, and a sensible single-point form built from the point that is present.

DateToGedcom already works out hasSecond, but it never checks whether the first point exists. It picks the keyword from Qualifier and always prints the first point. So ABT with no points writes "ABT ", case 3 always writes "BET ... AND ", and case 9 always adds " TO ". The test table even pins "ABT " and "BET  AND " as the expected output, and those expectations are wrong. I'll compute hasFirst the same way as hasSecond: a nonzero day, a nonzero year, or a nonempty month word.

If neither point exists, the output is empty. If only the second point exists, I map the qualifier through a small table: BET/BEF becomes "BEF", FROM becomes "TO", ABT stays ABT, and 0 becomes BEF. Then I write point two alone. I prefer this to patching each case in the switch, because each case would otherwise need its own no-start branch. A range with only a start becomes AFT, and FROM with only a start drops " TO ". The tests should cover each of these, including qualifier 7 giving "TO MAR 1860", and should replace the old bare-keyword expectations with "".